When the local player dies and the same level restarts, multiplayer hunter state should survive the restart. The hunter list sent to the room must keep the same count and the same identities. Each track must point at the new level's ped for that guard. Remote players' ghosts must get fresh replicas spawned in the new level and not keep a reference to the old one.

A level restart means a new local player in the same scene. Today it is unclear whether the hunter tracks and ghost replicas handle this. I think the tracks in mp::tracks probably still hold peds from the old level, and mp::ghosts[1].ped probably keeps pointing at the old replica. Because of that the outgoing hunter data could drift or be renumbered. The fix should keep the track numbering stable, so that hunterCount and hunterIdentities stay the same for peers. It should rebind each track to the new ped by identity, and drop and rebuild any replica that belongs to the previous level. I prefer this to clearing the tracks and starting over, because renumbering would confuse the other players.

The test sets up a match and a remote player and runs some frames. It records hunterCount as 3, the first identity, and the existing replica address. Then it replays mp::maps[3].level and sets mp::constructedPlayer again. After more frames it checks four things: the count is still 3, the first identity is byte-identical, track 0's ped equals hunter("guardA(hunter)") in the new level, and the ghost's ped is nonzero and differs from the old address.